When a network client pauses after reading, its daemon keeps spinning on re-offers often enough to burn a noticeable share of a core for the whole pause. I want that idle cost cut down while a resuming client still waits no more than one back-off. The comment explaining the cost is also garbled and should give a clear figure.

ReadinessPacer::kTiming holds four durations: 100 ms, 400 ms, 250 ms and 15 ms. The comment says that after an initial idle stay, a paused client costs one re-offer of spinning per back-off. From the order of the fields, the 250 ms value is probably the back-off and 15 ms the re-offer length. The comment's figure of "some 0.2 s of CPU in 2 s" is muddled and does not match a 15 ms re-offer every 250 ms, which works out to about 6 %. The cost comes from how often the re-offer repeats and how long each one spins, so the lever is the back-off interval or the re-offer length.

I could shorten the 15 ms re-offer instead. But the comment says it has to be long enough for a woken front-end to be scheduled and read, so I leave it alone. The 100 ms and 400 ms values cover a front-end that spends a few tenths of a second on each piece, so they stay too. Doubling the back-off to 500 ms gives 15 ms per 500 ms, about 3 % of a core. The price is that a resuming client may now wait up to half a second, one back-off at most, and the comment should state that. I still need to check how the constructor and the pacing loop read the third field, and whether any test asserts the old 250 ms. A test should fix the re-offer interval during a long pause and the upper bound on wake-up delay.